The document listing (RELDOC) hands the external opener a different kind of path than the spreadsheet listing (RELATXLS) does. RELATXLS gives the file's full path in the current directory, while RELDOC passes whatever path the runtime builds for the file. Both reports should hand the opener the same thing: the file's full path in the current directory. That way the opener finds it regardless of its own working directory, and the two reports behave alike.

Today RELATXLS has its own anonymous-namespace `current_folder`. It asks `std::filesystem::current_path` with an error code and falls back to "." on failure. It joins that folder with the listing name before calling `platform::open_document`, and reuses the folder in the closing note. RELDOC instead passes `rt.file(kDocumentFile).string()`. Its tests expect `folder.file("anexod.doc")`, which probably is not the canonical directory path that `current_path` reports. So the two reports disagree on what the opener receives. I want one shared definition rather than copying the helper into the second report. I'll move `current_folder` into the platform file-lookup unit beside `find_file`, and add a small `full_path(name)` that joins it with the name. Both reports then call `full_path`, and RELATXLS keeps using `current_folder` for its message.

The fallback case matters. When the current directory can't be read, the result becomes "./name", and the header comment should say so. For the tests, the expected value in the document listing must be the canonical form of the scenario folder joined with "anexod.doc", since `current_path` resolves links. This applies to the single run, the second run that opens twice, and the run after an unwritable file. RELDOC still opens only when `complete`.